Source formatting is inconsistent across the codebase. Trivial one-statement member functions like TKrToolBar::PopupActions and ShowCaptions take three lines here, while other code differs. Bring this file in line with the project-wide style so reformatting sweeps stop producing noisy churn.

Right now TKrToolBar::PopupActions and TKrToolBar::ShowCaptions each spread a single return statement across three lines. The same pattern turns up in other sources: small accessors like SideBar::groups, EnableApply and PercorsoFile, free functions with their brace on a separate line, and calls wrapped well before the line would actually be too long. This sweep probably uses one formatter configuration with a wider column limit, attached braces, and short functions allowed on a single line. So I keep these two bodies on one line each. SetShowCaptions stays as it is because its body is more than a trivial one-liner.

None of this changes behaviour. PopupActions still returns m_visualizza, m_separator and m_mostraTesto in that order. ShowCaptions still compares toolButtonStyle() against Qt::ToolButtonIconOnly. No tests are needed beyond checking that the build still passes and that running the formatter again produces no further changes.